Several source files do not follow the project's formatting style. Some calls run past the column limit, and constructor initializer lists and includes are laid out inconsistently. The code should be brought into one consistent format so that diffs stay readable and formatter runs make no churn. Behaviour must not change.

In fillHeights two statements run past the line limit the rest of the code keeps. One is the refuseSharedFiles call whose output label depends on s.overwrite. The other is the rewrittenLine call, which builds its string with cformat plus *rest. I am only rewrapping these. The refuseSharedFiles arguments go onto their own lines after the opening parenthesis, and the second rewrittenLine argument, line, moves to its own line. The other files get the same treatment: initializer lists are broken one member per line with leading commas, short switch cases move onto one line, and the includes are sorted so numbers.h comes before output_paths.h.

I could hand-wrap only the worst offenders. That would leave the next formatter pass to churn again, so every touched file should end up exactly as the formatter emits it. Nothing semantic may change. The adjacent string literals in the BOM tests stay split so "\xEF\xBB\xBF" does not merge with the following digits into one longer escape. Existing tests should still pass unchanged. The useful check is that a second formatter run produces no further edits.